The serial-link benchmark reports Corvel's wall time, processor time and wake-ups next to a bare client that sends the same frames to dvxsim. The comparison is uneven. The bare client asks the driver to wake it only once the whole answer is in, which no ordinary client does, and its wake-ups are never reported. When Corvel runs with a window, nothing shows how much of its processor time goes to painting or to the wait indicator's animation. I want a fairer baseline, wake-ups for both sides, a per-frame CPU ratio, and the paint and wait-indicator shares, so the cost of the link code can be told apart from the cost of the display.

Today the file runs the command through Measure. It takes Corvel's whole-process CPU and wake-ups around the run and reads dvxsim's log to get the exchanges. RunBareClient then replays those frames, and AwaitAnswer sets VMIN to the remaining byte count, capped at 255, before each poll and read. The driver then wakes the bare client about once per answer. That is the least a PC could do, but it is not what a simple client does, and it makes any CPU ratio against Corvel look worse than it should. I want the bare client to read raw with VMIN staying at the 1 that RunBareClient already sets, so it wakes whenever any characters arrive. AwaitAnswer no longer needs the termios reference, and the header comment should describe the new behaviour.

For the bare client's wake-ups I count voluntary context switches of the calling thread (ru_nvcsw from getrusage with RUSAGE_THREAD). The bare client already measures its CPU per thread, so the two figures match. CBareRun gets a wake count, CFigures gets nBareWakes, and RunLine copies the count across. Report prints the bare wakes per frame and a Corvel/bare CPU ratio, guarding the divisor with a small floor so a near-zero bare CPU does not blow up. ReportGoals keeps the 2 % wall-time goal, now marked as the window goal, and adds a headless goal of at most 1.5 times the bare client's CPU, since that ratio is the fair measure once the window's drawing is out of the picture.

Splitting Corvel's CPU between display and link needs hooks at event delivery. Timers in the wait indicator, or sampling the process CPU around paints, are other options, but the single place every event passes through is QApplication::notify. So main builds a QApplication subclass that overrides notify. It times Paint and UpdateRequest events, plus any event whose receiver is a CWaitAviDlg or lies inside one (found by walking the parent chain with qobject_cast). The timing uses CLOCK_THREAD_CPUTIME_ID, because events arrive on the GUI thread and whole-process CPU would also pick up other threads.

Nested events are the first edge case. A paint can trigger further sends, and counting them again would double the time. A depth counter fixes this: only the outermost timed event is measured, and anything nested within it is charged to that outer event. The second edge case is an event that is both a paint and in the wait indicator. I charge it to the wait indicator, since its animation is what I want isolated. Walking parents on every event costs a little, but it is cheap next to a 9600-baud frame. Measure snapshots both accumulators before and after the run, the same way it does for CPU and wakes. It reaches them by casting qApp, which is valid only because main now builds the subclass.

The shares print only when either figure is positive, so headless runs, which probably paint nothing, stay uncluttered. Both shares divide by Corvel's total CPU. They can only exceed 100 % if thread CPU and process CPU disagree, which I accept.

To check the result, a window run should show nonzero paint and wait-indicator shares that together stay below 100 %. A headless run should print no share line. The bare client should now report a plausible number of wakes per frame, at least one. The ratio line should never divide by zero, even when the bare client fails and its time is negative.